GIF documents load, edit and save correctly, but they cannot be shown or exchanged. Drawing one onto a canvas paints nothing, asking for its palette gives none, and animated GIFs never play. Copy and paste do not work either, and assigning a document to a bitmap fails. Viewers built on the library therefore show empty areas.

I want a document to draw its first frame, or play its animation as the paint options say. It should report a proper palette and dither on screens of 256 colours or fewer. It should copy to and paste from the clipboard as "GIF Image" and as an ordinary bitmap, and it should convert to a bitmap.

Today the document class only stubs out the graphic side. GetPalette returns nullptr, SetPalette ignores its argument and Draw has an empty body. StopAllPainters and StopPlayback are empty inline functions, because there are no painters to stop. Several places already expect a renderer: ResetRendering calls SetPalette(nullptr), the destructor and Reset call StopAllPainters, and both colour maps' ColorsChanged hooks carry comments saying the palette comes later. At startup only the ".gif" file format is registered. Nothing registers a clipboard format, and nothing records how deep the screen is.

The rendering has to live somewhere, and the frame side is where it starts. Each frame gets a cached 8-bit bitmap with a 1-bit transparency mask and its own palette. On top of that the document keeps a cached screen bitmap of the logical screen with frame 0 painted. Draw, AssignTo a bitmap and the CF_BITMAP clipboard path all use it. I also cache an HPALETTE in the document, which GetPalette builds in a fixed order: the screen bitmap's palette if there is one, otherwise the web palette when dithering, otherwise the global table's colours, otherwise frame 0's. With no table anywhere it raises "No global or local color table defined" instead of returning an empty palette. SetPalette takes ownership of the handle it is given and drops a screen bitmap built on a different palette. FPaletteGuard and FDrawGuard stop GetPalette and Draw from re-entering themselves while a bitmap is being built.

Invalidation is the bug-prone part. Anything that changes what the screen looks like must free the cached screen bitmap: Reset, a change to the screen width or height, AppendFrame and ResetRendering. ResetRendering also has to drop every frame's bitmap and palette. The colour maps' ColorsChanged hooks will now do real work. The global map clears the document's palette and a local map replaces its frame's palette with nullptr. NotifyChanged gains an optional sender so that a frame can report itself as the source of a change, while callers that pass nothing still get the document.

Animation runs through painters kept in the existing FPainters list. StartPainter builds one for a canvas. A threaded painter comes back suspended; an unthreaded painter plays inline and the function returns nullptr. The painter Draw starts is tracked separately as FDrawPainter, so I need two ways to stop. StopPlayback stops that one painter and waits for it. StopAllPainters stops every registered painter and waits for the threaded ones. FreeScreenBitmap only signals the Draw painter, without waiting, because it runs from edit paths that must not block. An unthreaded painter can call a handler that frees the document while playback is still on the stack. I give the document a shared_ptr<bool> FAlive that the destructor clears, so that code can find out the document is gone. The destructor also detaches every painter still registered and swallows exceptions from StopAllPainters, since a destructor cannot report them.

The module state moves into InitializeGifModule, which the static registration object now calls. It registers the ".gif" format as before, and also the "GIF Image" clipboard format. It reads BITSPIXEL times PLANES from the screen and sets LowColorDisplay and AutoDitherActive when the depth is 8 or less. I make it a public function rather than leaving it inside the registration constructor so that tests can change the screen depth and run it again. On the clipboard, LoadFromClipboardFormat accepts either a whole GIF stream or CF_BITMAP. SaveToClipboardFormat returns the screen bitmap as CF_BITMAP and also puts the GIF stream on the already-open clipboard. CopyToClipboard opens and empties the clipboard itself.

Tests should cover these points. The palette is chosen in the stated order. A document with no colour table raises the exact message. Editing the size, the frames or the colours drops the cached screen bitmap and palette. Re-initialising the module at depth 8 turns dithering on. A copy followed by a paste round-trips through "GIF Image". AssignTo a bitmap yields a bitmap of the screen size. Destroying a document while an unthreaded painter is still playing it does not touch freed memory.